When a report written through a stream fails, the reason is often lost or unclear. A failed write can come out as a vague "could not be written", and the file may be renamed into place before its bytes reach the disk. Reports should always give the real cause in plain words that read after "Could not write NAME: ", and an earlier file should never be replaced by a short one.

Right now `writeThroughStream` calls `write(stream)`, then sets errno to 0 and calls `fclose`, and builds the message from errno only afterwards. If `write` failed but `fclose` succeeded, the errno from the write is already gone, so the user gets the generic "the file could not be written". Bytes still buffered after `write` are pushed out only inside `fclose`. Nothing makes sure they are on the disk before `finishOutputFile` renames the temporary file over the old one. The messages also come from raw `std::strerror`, which starts with a capital and does not read well after "Could not write NAME: ".

My plan is to clear errno before writing and to follow `write` with an explicit `fflush`. Then I record the failure at once. Only after a clean write do I call `syncOutputFile`, which does nothing for a device. A close failure sets the message only when nothing failed earlier, so the first cause is kept. Every strerror call becomes `failureInWords`, and `<cstring>` goes. A test should write to a full device, probably `/dev/full`, and expect "the disk is full". It should also check that a failed write leaves the earlier file untouched.